Reading and writing errors mix languages. A failed read shows the system's own text, often English ("Is a directory"), and some write failures do too, such as an I/O error or a folder standing in the file's place. These should all read in Russian, fitting whether the file was being read or written. Also, a batch render to a path whose folders do not exist should create those folders, and if it cannot, it should say which folder failed and why.

Today the header offers only WriteFailureReason. Its switch covers four groups: ENOSPC/EDQUOT, EROFS, EACCES/EPERM and ENOENT/ENOTDIR. Everything else gets the system's strerror. Read failures go through reason(), which is just strerror, so "Is a directory" leaks through in the system's language. I will declare ReadFailureReason next to the write one and back both with a single table keyed by a read/write flag. Only permission and "missing" need different wording: a write misses a folder, a read misses a file or a folder. I will also add EISDIR, EIO, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EBUSY/ETXTBSY, EFBIG and ENOMEM. Rare codes such as EXDEV keep strerror.

The render tool also needs a way to create missing parent folders. I will declare CreateFoldersFor(path), which names the failing folder in its error. The render calls it before drawing, and for sheets it should run after PlanSheets. Tests should check the exact Russian messages for a directory, a missing file and a missing folder on read. They should check that the shared codes give the same text for read and write, that EXDEV still gives strerror, and that deep folders get created and a file in their way gets named.